The table design dialog reads and writes a program-wide design, and it asks the main window to rebuild the file table through a signal after Accept. Because of this, a design cannot belong to one window or one set of settings, and tests cannot give each window its own design. The dialog should edit a design that its caller passes in. Accept should update that design, and anything that follows the design should rebuild on its own.

Right now loadDesignIntoForm reads the global tableDesign array. Accept calls adoptTableDesign(formDesign()) and then emits signal_tableRedesign(true), so whoever opened the dialog has to connect that signal and rebuild the file table. The globals for grid extent and special cells (designRows, volumeCell and the others) sit next to that array. The design is now becoming a value that carries its counts and names, held in a TableDesignSetting that calls changed() when it is set. Given that, the dialog should take a reference to the setting in its constructor and keep it as inForce. It loads from inForce.value() and, on Accept, stores inForce.value().withPlacesOf(formDesign()). Using withPlacesOf matters: only places, alignments and shown flags are taken from the form, and the stored field names and everything else in the value must survive. So formDesign returns the bare DesignFields array and no longer returns a whole design.

The redesign signal goes away, because the file table is expected to listen to the setting, not to the dialog. Whoever builds the dialog still needs a look so that it passes the right setting and subscribes to its change notice. TablePreview's use of formDesign follows the new type. A test should confirm two things. First, the designer opens with whatever the passed setting holds. Second, Accept updates that setting, and the file table follows the design in force without any explicit signal.